Importing the agency's harmonised-classification workbook leaves the user without feedback at the end. The progress bar closes as soon as the workbook has been read. Saving the data file and refreshing the displays then run with nothing on screen, so the program looks frozen. The progress window should stay up until the import is fully finished, and Cancel should not be offered once the data file is being replaced. The dialog should be wide enough to show the file name. Separately, an entry's specific concentration limits and M-factors run together on one line; each should sit on its own line.

Right now `B_importer_classificationClick` creates the `QProgressDialog` inside a block that only wraps `HarmonisedTable::importXlsx`. The dialog is destroyed when that block ends. After that the handler calls `table.write` on the data file under `m_startDirectory`, then `HarmonisedTable::forgetShared`, `showTable` and `showClassification`, all with no dialog on screen. On a large table these steps are not instant, so the window seems to hang after the bar has apparently finished. The cause is simply the dialog's scope: it ends too early.

I want the dialog to live until the writing and the refresh are done, then close before any message box, because a modal progress window must not sit over the result message. The block the code already has would push me to move everything into it, but I also need to branch on success afterwards. So I will hold the dialog in a `std::unique_ptr`, call `progress.reset()` explicitly just before `m_importing` is cleared, and keep two flags, `imported` and `written`. The write and the refresh move inside the success path, before the reset. The later `!written` branch only reports the error, and it still adds the "en usage est conservée" text.

For the bar itself, `table.write` takes no progress callback, and I would rather not add one for a single file write. I will scale the workbook callback to `permille * 95 / 100`, so reading and checking reach 950 at most. Before writing I set the bar to 960 and change the label to name `HarmonisedTable::kFileName`. Once the refresh is done it goes to 1000. Cancel makes sense while reading, because the callback returns `!wasCanceled()` and stops the import. It makes no sense during the write, because the file is replaced whole or not at all. So I remove the button with `setCancelButton(nullptr)` before writing. The dialog also gets a minimum width computed from the font metrics of the title plus the file name, with 120 added, so a long workbook name is not cut off.

Edge cases: if the write fails, the shared table must not be forgotten and the displays must not be refreshed. That holds, because those calls happen only when `written` is true, and the dialog is still reset before the warning appears. If the import is refused, the flow is the same as before, with the dialog reset first.

In `entryHtml` the limits currently go through `joined` with its default separator, which puts every class, statement and range on one line. I will join them with a newline and then replace each newline with a break plus two non-breaking spaces, under the heading line. I use a newline rather than markup as the separator so that any escaping inside `joined` (probably) cannot mangle it. Alongside this, `fromSheet` gains an optional `Progress` argument, and the header comment now speaks of "the work" in general rather than only the import.

The test for refused imports should pin the new failure path. It should inject ENOSPC at the write step of `TextFile`, expect the "Impossible d'enregistrer le fichier" message with the "conservée" note, and check that the data file and `Lab_tableau` are unchanged. The existing rows should match the full "n'est pas importé" wording for the layout and the broken-zip cases. The fault must be cleared right after the click so it does not leak into other tests.